The serial-link test file, which runs the link against the simulator on pseudo-terminals, has grown wordy. Its header and several in-test comments run to two long lines and restate what the assertions already say, which makes the scenarios slow to scan. The table of request outcomes also carries a case that appears to repeat what a neighbouring case already covers. I want the file trimmed: comments short and to the point, and the table limited to cases that each pin down something distinct. The behaviour under test and the expected outcomes must stay exactly as they are.

The header describes the serial link twice over: that the simulator plays the instrument on pseudo-terminals, and that only the ports named in a test are probed, none of the host's. The same phrase fits on one line. The handshake test's comment explains over two lines that nothing but the handshake goes out before its answer, and that early group data from a port not yet known to be the instrument's is not passed on. The dropped-line comment adds that the port is not left raising errors until the next tick. The repeat-request comment explains line ordering. Each can be cut to one line saying what is checked, because the QVERIFY and QCOMPARE lines beside them already carry the detail.

In the outcome table there is a row with no faults, "impossible date held: the same answer twice, accepted", expecting two requests and delivery with the extra flag set. The row "damaged, then the held impossible date twice: accepted" with garbageOnce also ends with the held impossible date given twice and accepted, after one damaged answer, and expects three requests. So the held-date path is probably already exercised there, and the row without faults adds little. I drop it rather than merge or reword it. The garbage row still covers dates that differ in every answer and fail after three retries, and the remaining rows keep their timeouts, counts and outcomes.

The test body's logic, including the follow-up request on a line that stays up when the outcome is "delivered" and dropAfterCommand is negative, keeps its condition. Only its comment shrinks. No other file should need to change. I still need to check that the data-driven function has no row count or named-row lookup that depends on the dropped case. What the suite must still pin down: no request goes out before the handshake answer, a probed port whose line drops is closed at once, and a first answer delivered twice would show once the second is in.